After a join, the cleanup deletes the piece files, but the folder's checksum list still names them. The list then refers to files that no longer exist, so later checks of that folder go wrong. The cleanup should drop the joined file's entries from the list, and a failure there should be reported like any other file it could not remove.

Today CleanUpAfterJoin goes through the piece files, calls platform::RemoveFile on each, and collects every failure with platform::LastSystemError() into the NotRemoved vector it returns. It never touches the sums file in the folder, so entries for the pieces stay behind after the pieces are gone. I want to rewrite that list with sums::UpdateSumsFile, passing a callback that calls RemoveSplit(fileName) on the ChecksumList. That keeps the read-modify-write in the sums code and out of the cleanup.

If the folder has no list at InFolder(folder, sums::kSumsName), I return early, so the cleanup neither creates a list nor leaves a lock file behind. Checking platform::PathExists first avoids that. A failed update goes into the same vector, naming the path it reports and the reason, so callers report it the way they report pieces that were not removed. I need the job_paths, checksum_list and sums_file headers. A test should check both cases: a folder with a list loses exactly that file's entries, and a folder without one is left with no list and no lock file.